Printing a report from its on-screen preview does not reliably go to the printer the report request chose, so it can behave differently from printing the report directly. The preview's print action should print on the request's printer, in one job, with the same handling as a direct print: failures are told to the user, and the PDF printer's file choice works as usual.

Right now `Stampa` takes a `QPrinter` that the caller has already set up and, on failure, hands the reason back through `errore`. Each caller has to build the printer and word its own messages. The preview is the stock `QPrintPreviewDialog`, which prints through its own printer setup, so the printer picked in the request is probably not the one used. I want one entry point, `StampaSu`, that takes a `Stampante` and the title. An invalid `Stampante` means the system's default printer. It tells the user about every failure itself and returns false, and it also returns false when the user cancels the PDF printer's file choice. Then both the direct print and the new `AnteprimaReport` window's "Stampa" go through the same path.

The `Anteprima` hook stays, so tests can still install their own preview, but its comment has to explain that the preview draws on an A4 page. Callers of the old `Stampa`, and the code that built the `QPrintPreviewDialog`, need to move over to the new function and window. For tests, `stampaDallAnteprima` should run with several data rows. It should press the preview's print button, then check the resulting PDF's page count and, through a new `Fogli` helper, the page sizes. It should also check that the print goes to the request's printer and that no message appears on success.